When a mail send fails because TLS cannot be set up or the server's certificate is refused, the reason is not said clearly and is not logged at the normal level. The station should see the library's reason, in the log and in the returned fail reason. The header comment on cEmail should say so.

The class comment for cEmail says that STARTTLS is used when the server offers it, and that a login to a server that offered it before is not sent without it. It says nothing about what happens when TLS itself fails or the certificate does not verify. Today such a failure probably falls through to the generic branch. That branch only fills ReturnFailReason from libcurl's error text and writes nothing to the log. I am giving TLS and certificate failures their own branch through net::tlsFailure. The reason is the library's reason, prefixed with the mail server's host and port, and it is written at dbmNormal, because the station has to put it right.

This header only needs its comment to describe that behaviour. It should point to net::tlsFailure in the same way it points to net::ServerTls. The cFTP and FetchFile comments are being updated the same way, so the wording should match theirs. A test should check that a certificate that does not verify gives a normal-level log line and a ReturnFailReason that carries the library's reason.